When an import leaves items or attachments out because of faults (for example an unreadable folder, item or attachment), the end-of-run statistics neither keep nor report those losses. Readers of the log cannot tell that the PST did not arrive whole. The losses should be recorded with the run's statistics and logged after the existing statistics block. The block's own lines should stay as they are.

Today LogRunStatistics only sets endTime and writes the fixed block: separators, attempted, skipped, then the times and batches. The progress object now counts lost items and lost attachments, but nothing moves those counts into ImportStatistics or the log. I want the caller to pass the progress in, as an optional pointer that defaults to nullptr so existing callers keep working. LogRunStatistics then copies LostItems and LostAttachments into new itemsLost and attachmentsLost fields. MessageAdder::Finish passes params_.progress.

I put the loss line after the block instead of inside it, because people and tools already read those lines. It is written only when either count is nonzero, so clean runs log exactly as before. This test sets 3 lost items and 1 lost attachment on a recording progress and runs LogRunStatistics. It should check that both fields are stored, that the last line is "(MI): Not imported for faults: 3 items, 1 attachments", and that the line before it is still the slowest-batch line, which shows the block is intact.